When the settings file is lost, or set aside because it could not be read, the program treats the user as new and starts the first-run wizard, even though the data folder still holds their firm databases. The firms seem to be gone, and the wizard invites the user to create a firm they already have. On such a start the program should find the firm files in the data folder, register every one that really holds a firm, open the first by file name, and keep them in the settings so the next start finds them too.

Today, when settings name no firm, the frame's start-up path probably goes straight to the first-run wizard. An empty dbmap is its only sign of a new user. The settings file is what links file names to firms, so losing it hides every firm the user owns. Nearby work makes this easier to hit: an unreadable settings file is now set aside, and the toolkit's own flush could leave no file at all if the program was killed between removing the old file and renaming the new one into place. With empty settings and a data folder that still has .db files, the frame should rebuild the list from the folder before it reaches for the wizard.

I do the rebuild in the frame's loading code. It is the one place that knows the data folder, the model and the settings together. I list the folder's .db files, probably with wxDir, sort them by name, open each one, and read its firm. A file that is not a database, or has a firma table with no row, is left out quietly. That is why the toolkit's error messages must not reach the user during the probe. Each firm found goes into dbmap under a name plus IČ key like "Truhlářství_12345679". The first one becomes dbname and is opened. If the folder has no firm at all, the first-run wizard stays as it is.

Sorting matters because readdir order is arbitrary. The test registers rodo2.db before rodo1.db, so the expected result of rodo1.db being current cannot come from creation order. The IČ shared by both firms must not merge them either, since the key includes the name.

The test should pin down several things. The model is open and dbname is rodo1.db. dbmap holds exactly the two real firms, and dbcount is 2. The garbage file and the file with an empty firma table are both skipped. The status bar shows the opened firm with its IČ, and ID_CHANGE_FIRMA is enabled. Finally, after closing the frame and loading the settings file again, the same map and current firm come back, which proves the rebuilt list was written to disk.